The image size estimator's test claims that estimates run apart from the packer's shared pool even when that pool is full. It still fills Qt's global thread pool, though, and the packer's work now goes through a different shared pool, so the test no longer checks the pool that matters. It also never confirms that the pool was really full, and it cannot tell when an estimate, sheet painting included, leaves work waiting there. The test should prove that estimates answer without needing any place on the packer's pool.

Right now the test starts one blocking lambda per thread on QThreadPool::globalInstance(), then asks for a PNG and a PNG-8 estimate and waits for two estimatedSize signals. The estimator itself is moving to WorkerPool mPool{2}, and the packer code and other tests now use WorkerPool::global(), so blocking Qt's global pool proves nothing about the pool the packer uses. I point the blockers at WorkerPool::global() and wrap each lambda in QRunnable::create, which I expect is what that pool's start takes. It still needs a check.

Blocking alone is weak in two ways. First, start returning does not mean a blocker is already running, so the estimate might slip in before the pool fills and the test would pass for nothing. I wait with qWaitFor until activeThreadCount() equals the blocker count. Second, a pool where the caller works beside its helpers can still produce an answer while tasks it queued sit unrun on the busy pool. So painting could quietly ask the packer's pool for help and the signals would still arrive. To catch that, I read queuedTaskCount() after the answers come and before releasing the blockers, and I expect zero, with a message that names the packer's pool.

Order matters at the end. The blockers hold a reference to the local semaphore, so I release them and call waitForDone() before any ASSERT can return early. Only after that do I assert that the pool was blocked and that the estimates answered. The timeouts stay at 60000 ms. I also update the header comment to say that sheet painting runs on the private pool too, and I give the test a comment stating what it pins down.